Today the browser window's download "另存为" dialog is built on its own. It has no owner window, so it blocks every browser window rather than only its own. It lacks the mnemonic buttons of the capture's Save dialog and opens in no particular folder. A folder chosen for a download does not carry over to the next capture. Downloads and captures should share one Save dialog behaviour: same buttons, same start folder, modal only to the window that asked, closing with that window and answering "".

At present the header offers only one dialog, ShowSaveDialog(title). It has no parent window and sets the folder from StartFolder. It remembers g_lastSaveFolder only after a capture save. WebView::AskDownloadDestination builds its own Gtk::FileChooserDialog with plain "取消"/"保存" buttons and no default response, centring or start folder. It never updates the last folder. So the two dialogs drift apart and neither is tied to a window. I'll put the common setup (buttons with mnemonics, default Save, overwrite question, centring, start folder) into one helper in the save-dialog file. On top of it I'll add a download entry point that sets the suggested name, falling back to "download". ShowSaveDialog gets an optional owner, defaulting to nullptr so existing callers still compile. I forward-declare Gtk::Window instead of pulling gtkmm into the header.

Ownership goes through a DialogOfWindow guard. The window gets its own window group, so modality stays per window. The tricky case is the owner closing mid-dialog, including under the replace-file message box. I'll check OwnerClosed before and after run and after that question, and answer "" then. A test should pin down that a download's dialog opens in the same folder the capture's would and shows "取消(_C) 保存(_S)". I also expose the start folder so the test can compare, and a kept download should move where later dialogs open.